The listener does everything in one place: the sliding sample window, the silence gate, the spectrum and all four pitch trackers share one class and its fields. No tracker can be tested on its own, and the trackers' states are mixed together. If a buffer or an FFT plan cannot be made, nothing reports it, and the listener may still start a stream. The threshold and tuning-mode setters accept any value. The listener should report whether it is ready, through `isReady()` and `error()`, and do nothing when it is not. Out-of-range settings should be refused. The public behaviour and API should stay the same.

Today `captureCallback` works the window itself. A call of up to `kMaxBlock` frames goes straight to `processBlock`. A longer call is cut into chunks of at most `kBlock`, and each chunk is cut short where the window completes. `processBlock` copies the block into `sampleBuffer_` and takes a mean that always divides by 1024. It slides `sampleBufferP_` with a memmove, then appends samples until `sampleIndex_` reaches `kWindow`. When that happens it re-arms to `kWindow - kBlock`, stores `level_` as 10 × trunc(log energy) and applies the gate. A quiet block clears `pitchResult_`, both last-pitch strings, `peakDif_` and `range_`. A loud block goes on to `getFFTMap`. All of this, plus the four trackers' own histories, lives in one object, so nothing can be tested apart from the rest.

I want the listener to become a thin facade. The window, gate and spectrum move into a front-end member, `front_`. The four trackers become separate objects: `autocorrelation_`, `firstPeak_`, `wideOctave_` and `tuner_`. `captureCallback` then hands the samples, `thread()` and a callback to `runTracker` to `front_.capture`, and always returns 0. `runTracker` reads `tuningMode()`. It refuses anything outside 0 to `kTrackerCount - 1`, and dispatches through `trackers_[mode]` with a frame built from the front end's autocorrelation, power spectrum and complex spectrum. `publish` writes `mFreq_` and `theFreq_` only when the result carries a value, so a tracker that produces nothing leaves the last frequency standing. The silence resets that `processBlock` did by hand must now happen in the front end or the trackers. That still needs a look, so that a quiet block keeps leaving theFreq alone while the histories behave as before.

I could keep one listener with a switch on the mode, but that keeps every tracker's fields in one place, which is the problem. Instead I keep the old entry points as delegators. `setupFFT`, `getFFTMap` and `pitchTracking` through `pitchTracking4` still exist, and the tests and analyze can keep calling them. `lastPickedFREQ` asks `wideOctave_` in the WideOctave mode and `autocorrelation_` otherwise. `pitchResult()` has no backing string any more and returns a static empty string. Callers that print it should be checked.

Readiness is the new edge. The constructor allocates every buffer and plan through the front end. When something fails, `isReady()` is false and `error()` says which part failed. `listen()` then returns before `setupQueue`, and `getFFTMap` and every `pitchTracking*` do nothing. The destructor stops a stream only if `isStarted_` is set. `setupQueue` now resets the front end's sample index through `setSampleIndex(0)` instead of a field of its own.

`setThread` refuses values outside `kMinThread` to `kMaxThread` (0 to 300). `setTuningMode` refuses values outside the first to last tracker mode. Both return false without touching the stored atomic. The header gains the includes and takes its size constants from the front end. The benchmark comment should say one forward FFT, which fits a front end that probably no longer needs a second forward transform. That claim needs checking against the front end itself.

Tests should pin down several things. A long capture split across calls must produce the same theFreq as block-sized calls. With threshold 0, any block of energy at least 1 must pass, and with 300 every block must be kept out. Each setter must reject its bounds plus or minus one and leave the old value in place. A listener built to fail must report not-ready, start no stream and leave theFreq unchanged. Driving a mode through capture must give the same theFreq as calling the matching `pitchTracking*` directly on the same frame.